On the list printouts, the two stock totals at the end are always placed a fixed 4 units apart, whatever print font is in use. With a taller font, or with the printer's own font, the value line runs into the quantity line. The page-break row counts also ignore line height. Spacing should follow the real line height so the printouts stay legible.

Right now the list printout places the stock-value total exactly 4 units below the stock-quantity total: 5 + 15, then 5 + 19. That 4 is a fixed step, not the height of a line in the chosen font. The shared line-height rule, lineUnits, converts points with 115% leading and rounds up. By that rule a 12-point font already needs more than 4 units, so the lines overlap. With no print font chosen, the printer's own font should count as 12 points. I keep 4 as the floor and take the larger of 4 and the font's line height. That way small fonts keep today's spacing and tall ones push the last line down.

The same line height has to drive the page break on the simplified printout. Counting rows of the true height leaves fewer rows per page, so that data row's expected counts drop from 21 and 20 to 19 and 18. The detailed row keeps 13 and 12. Deriving the expected value from lineUnits and the line's own font size ties the test to the real font, not to one fixed number. lineUnits probably now lives in the shared page-geometry support header, and its use here needs that include checked.